Mating is a stub. Calling Mate does nothing, and FindFreeSlot always reports slot 0, so two animals that mate never produce young and the population cannot grow. Mating should produce a litter sized from both parents' young-per-litter genes. Each young should be placed in a free slot as an egg next to the second parent, carrying inherited and mutated genes. When the table is full and OverwriteLeast is on, the least evolved animal should make room. Without this the simulation has no reproduction at all, and the results cannot be compared with the expected behaviour.

Right now Mate is an empty function and FindFreeSlot returns 0 unconditionally. Because 0 already means "no slot", anything that asks for a free slot is told the table is full, even when it is empty. The whole breeding path needs to be filled in. FindFreeSlot is the easy half: scan slots 1 through kSlotCount and return the first one where IsOccupied is false, or 0 if every slot is occupied.

The litter size has to follow the expected counting rule exactly. That rule loops from m/2 + 1 up to m in steps of 1 in single precision, where m is the MeanOf the two parents' adult Genitalia.YoungPerLitter values. I am computing that count in closed form as floor(m − start) + 1 instead of running a float loop. When start exceeds m the result is zero, and the negated comparison also catches NaN. The random stream has to stay in step, so I call Reseed once before reading the genes and again in place of MeanOf's own reseed. Whether that second Reseed duplicates one inside MeanOf still needs a check.

For each young I first try a free slot. If none is found and OverwriteLeast equals 1, I take the slot of the animal FindLeastEvolved returns and kill it with Cause::Overwritten. If there is still no slot, the litter stops early. This means a parent can be overwritten partway through a litter, so I pass slot numbers to Inherit and re-read the parents for every young, not cached copies. After a parent's slot is reused, later siblings then inherit from an earlier sibling. That is the intended behaviour, and a test should pin it. The egg gets Alive set, ages zeroed, Hunger 500, and Breath set from the infant-stage BreathCapasity. Stage becomes kStageEgg, Sex is a random 0 or 1, EggTimer comes from Unborn.TimeInEgg, and the position is copied from the second parent. Mode, headings and HasBred are deliberately left as the slot held them.

Tests should cover:
- litter sizes for m below 2, exactly 2, and fractional values;
- FindFreeSlot on empty and full tables;
- a full table with OverwriteLeast off, which gives no young;
- a full table with OverwriteLeast on, which replaces the least evolved animal;
- the exact order of random draws.